Users can't hide the project sidebar from the menu bar to give the detail column the full window. We want a "View" menu whose only item is "Hide Sidebar", reading "Show Sidebar" while the sidebar is hidden. Outside macOS it should also answer to F9. It should act only on the main window that has focus, and be disabled while the contact panel covers the browser or another window is in front. Separately, one existing command test looks up a project in a way that is unreliable and should be made sound.

The project commands already drive a menu whose items depend on the focused main window's browser. The existing test checks those enabled states and picks out "Marlow Ledger" by calling std::find_if with browser->visibleProjects().cbegin() and browser->visibleProjects().cend(). That only works if both calls hand back the same list. The browser is moving to a proxy-backed list and a shared browser state, so visibleProjects() probably returns a QList by value. The two calls would then give iterators into two different temporaries, and the search would run past the end of one into the other. I'll copy the result into a local visible list once and search that, which is correct whether the function returns by value or by reference.

The new feature is a toggle for the sidebar. Since the commands already track the focused RootView, the sidebar action should follow it in the same way as the existing items. It should act on that root's browserView(), and only be enabled while that root has focus and nothing sits over the browser. A menu item that acts on a window you can't see would be surprising. Hiding the sidebar behind an open contact panel would change the layout with no visible effect, so the action stays off then too.

I'll put the action in its own View menu rather than the existing project menu, because that is where platform conventions put sidebar toggles. The label flips between "Hide Sidebar" and "Show Sidebar" to match the current state, instead of using a checkable item. On macOS I won't assert any shortcut. Elsewhere it's F9. The shortcut has to reach the window through the menu bar, so the test sends the key to the window rather than triggering the action directly.

Edge cases I want the test to pin down:
- The state tracking has to be rechecked after the contact panel is presented and dismissed.
- The action must turn off when another window takes activation, checked by waiting until focusedRootView() is null.
- Triggering the action while it is disabled must leave the sidebar as it was. That guards against a stale focused root still being acted on.

So the test builds a RootView in a MainWindow and adds the View menu and the commands menu to its menu bar. It checks that the menu title is "&View" and that the menu holds exactly the toggle action. It also checks F9 off macOS and the starting "Hide Sidebar" text. Then it presses F9 and expects the sidebar hidden with the text "Show Sidebar", and triggers the action to bring the sidebar back. After that it checks the disabled states for the contact panel and for another active window. Elsewhere, the browser needs a sidebar-visibility query and a way to change it that the commands can call. The commands class needs the view menu and the action, with its enabled state and text updated on focus, contact, and sidebar changes.